Games played in the window leave no trace. Once a game ends, or the window is closed mid-game, there is no way to watch it again and see how a score was reached. Every game should be recorded as it is played, so that a crash still leaves what was played. A finished game should be kept as a file, and older files that are neither recent nor in the high score table should be cleared out. The window should also be able to play a recorded game back. The keys are: Right held for fast, Space to pause, Escape to leave. Playback must never touch settings or scores.

Today MainWindow passes input straight to the game. The templated Input helper calls driver_->CatchUp() and then runs a lambda such as game_->MouseMove or game_->MouseDown. Buttons and menus do the same through Command, for example game_->PlayTheGame and game_->ResetGame. Dialog answers go directly from dialogs_ into the GamePorts. Nothing in that path knows which of these events changes play, so nothing can be written down or given back later.

The fix is to turn every input that reaches the rules into a value, an InputEvent carrying a kind, coordinates, a code and a modifier flag. All of it goes through one InputEntry. That entry is the single place that can record input in a live game and that the replay player can feed in playback. I replace the template Input with a plain Input(const InputEvent&) and add InputCommand(InputKind) for the buttons and menu entries that count as input. MenuBar entries probably need an optional Input next to Command. Dialog answers matter too: a live game wraps dialogs_ in RecordingDialogs stamped with timers_.Now(), and playback uses ReplayDialogs loaded from the replay. Game ticks are recorded through recorder_.AfterGameTick after each GameTimer fires, so a replay can be checked against its own progress.

I could have kept the lambdas and wrapped the recorder around each call site, but then every new handler would be one more place to forget. Routing through events keeps recording and playback symmetric. In a replay the QtTimerDriver does not exist at all, and ReplayPlayback paces the virtual timers itself. Because driver_ can be null, Command has to check it before CatchUp. SyncView must return early in a replay before reaching driver_->Reschedule. The wait hook on timers_ only repaints, since the pacing decides how time passes.

The edge cases need care. A replay window must ignore every player input. Input returns early, the buttons and the menu bar are disabled in SyncView, and key presses and releases are routed to OnPlaybackKey. That handler treats Right as fast while held, Space as pause and Escape as close. Closing a replay accepts at once and skips Shutdown, so no settings or scores are stored. Minimising pauses only in a live game. A live game that is closed while quit is true still gets its replay finished if recorder_.Recording(). A game that ends normally is finished from SyncView when input_->RecordedGameEnded(). Saving can fail, and that must not bother the player, so it gets one qWarning. Success prints one line to stdout naming the file, score, level and lives, and the end of a playback prints a similar line. That gives scripts something to wait on.

Other things have to change as well. The header needs the new members. The ordering matters: the recorder, the dialog wrappers and the shelf must be declared before game_, since the game holds a reference to the dialogs. The shelf must start a fresh ".part" file when the recorder emits the line beginning with kReplayMagic, and append that line and every line after it. The constructor grows the playback and playbackName parameters, both defaulted, so existing callers keep working. RunStartUp calls player_->Begin() instead of game_->StartUp() and then starts the playback.

Tests should pin down a few behaviours. A game played through the window and then loaded back reaches the same score, level and lives. A game closed mid-play still leaves a file. During playback, clicks and keys other than the playback keys change nothing. Closing a replay writes no settings. Saving failures are reported without stopping the game, and pruning keeps high-score games.